In API mode the range test can take a stray frame header that claims a huge length as the start of a real frame. It then waits for tens of kilobytes that never come, and good packets are lost with it. The API frame size should be bounded by what a range test actually sends, which is at most 9,999 bytes of data. A stray header should then cost no packet. The largest allowed packet must still travel both ways between two QM6430 modules without error.

Today the receiver accepts an API data frame of any length the 16-bit field can carry. The range test allows API packets up to 65,523 bytes, so a stray header such as 83 FF FF makes the receiver wait for a frame that will never be completed. I am tightening the upper limit to the largest frame a range test sends: a 9,999-byte packet in an 83h frame of 10,011 payload bytes. Any header announcing more is treated as noise, skipped at once, and the receiver takes the frames behind it. Sending has to follow the same rule. A run whose data exceed 9,999 bytes, and a script send step of that size, are now refused in API mode with a message naming 9,999, before even the set-up goes out. Otherwise we would send frames our own receiver would throw away.

The unit tests for the receiver and the engine pin down the boundary and the stray headers: 831C27, one byte over the limit, as well as 81h, 85h and 8Bh headers. They also check that the limit now sits at 9,999 rather than 65,523. Here I want an end-to-end check against the simulator. I generate 9,999 bytes, enable API ping, run ping-pong twice, and expect no messages, two runs, zero errors, and the packet appearing twice in each pane. That proves the largest allowed frame still passes the new limit in both directions.